When someone types a port number too large for an int into the port field, such as 4294975296 or 9999999999, switching the connection on fails as it should. The error message then names the wrong port, though. The parsed number is held at the largest int, so the message reports that value instead of what the user typed. The message should name the port exactly as typed, with every digit kept. Leading blanks, a sign, leading zeros and anything after the digits are dropped. Otherwise the user cannot recognise their own input in the error.

Today portFromText skips blanks and an optional sign, then reads digits into an int64. It clamps the value at std::numeric_limits<int>::max() on every step, so a long number stays out of range and cannot wrap round into a valid port. A negative or sub-1 value gives defaultPort. startServer then builds its failure text as "Port " + juce::String (portNumber) + " cannot be used: ". For 4294975296 the number given is the clamped int max, not what was typed. The clamp is what stops the number from wrapping, so I keep it. The digits themselves are lost by the time the message is built.

I could widen the port to int64, but that only moves the limit, and it spreads a type change through every caller. Instead, portFromText will return a small pair: the number to listen on plus a name for messages. I mark where the digits start. For a real number, the name is the text from that point to the end of the digits, with leading zeros trimmed. For the default case, the name is just the default port as text. The existing startServer(int) stays. It forwards to a new overload taking the pair, whose name is juce::String(portNumber), so existing callers behave as before. The range check and beginWaitingForSocket use the number, and the error text uses the name. The editor caller probably needs updating to pass the typed pair.

Edge cases: "08000" must still be named 8000. A sign or trailing junk, as in " +004294975296x", must be named 4294975296. Zero, blanks and negatives name the default port. Tests should check both number and name in the parsing table, and that the editor's failure message for "4294975296" quotes that exact figure.